The last GPS fix shown on the map lives as loose fields on the general app state, separate from the map view it belongs to. It should be held with the rest of the view's state, so that every reader uses the view's own record, including "create waypoint at position".

Today CreateWaypointAtPosition takes the view centre. If that centre is at 0,0, it falls back to app.state.lastGpsLat and lastGpsLon, and it shows the "cursor not selected" message if those are zero as well. The last fix really belongs to the map view: the loader clears it, the cursor position and the info panel read it, and GPS updates set it. So I am moving it onto app.mapView as lastFix, and every reader has to switch to app.mapView.lastFix.lat and .lon. That includes this file, the CursorPosition helper, PanelPositionFrom and the moving-map tests. I am not keeping the old state fields as a mirror, because two copies would drift apart. The zero-means-unset check here stays exactly as it is.

DataFolder is leaving the GPS file for its own header, so this file needs to include app/data_folder.h, probably because it uses that helper. A test should confirm two things. With no centre and a recorded fix, the waypoint lands at the fix. With neither, the message is still shown.